The widget code still builds QStrings from bare narrow string literals in calls like setObjectName, setStyleSheet and file paths. This depends on implicit const char* to QString conversion, which stops compiling once the project disables that conversion. It also costs a runtime UTF-8 decode for each call. Every QString-taking call should get a proper QString from a literal, with the same object names and text as today.

In the wheels page constructor, each tyre radio button gets its object name from QString("tyreType%1").arg(type). The name line edit and the two TyreSheetPanel halves get plain "tyreName", "left" and "right". All of these lean on QString's const char* constructor. That constructor goes away when QT_NO_CAST_FROM_ASCII is in force, and even where it exists it decodes UTF-8 at runtime for text that is fixed at compile time. I plan to add using namespace Qt::StringLiterals at file scope and write these as u"..."_s. That builds the QString at compile time from UTF-16. I prefer it over QStringLiteral because it is the current Qt 6 form and reads more simply. QLatin1String would still need a conversion at each call.

The other files get the same sweep. Where a name comes from a runtime const char* field rather than a literal, as in the tool command buttons, I'll use an explicit QString::fromUtf8 instead of _s. Every resulting string must stay character for character the same. Tests and lookups that find widgets by name, such as "tyreType%1" with arg, "tyreName", "left" and "right", need to keep passing unchanged. So the test to write or keep is one that finds each widget by its exact object name, and the build should go clean with the implicit ASCII cast switched off.